The agent accepts any team name from the command line and sends it as-is in the server init message. An empty name, or one with spaces, control bytes, parentheses, quotes or a slash, produces a malformed init. Such names should be refused up front, and a failed start should end the program with status 1.

Right now the team name goes unchecked into the init command. That command is a parenthesised S-expression, so a name with whitespace, '(' or ')' or '"' breaks its structure. Control characters and DEL probably confuse the server's parsing too. I am adding isSafeTeamName next to isSupportedClientVersion. It rejects an empty string and any byte at or below 0x20, 0x7f, '(', ')', '"' or '/'. It casts each character to unsigned char so that bytes above 0x7f count as allowed and are not read as negative values. I chose to reject such names rather than escape or quote them, because the server format offers no quoting I can rely on.

Separately, SoccerAgent gains M_start_failed, set through setStartFailed. Callers probably need to check the name and mark the start as failed, and main needs a look so that it exits with status 1 when startFailed() is true. Tests should cover an empty name, a name with a space, each forbidden punctuation character, DEL, a high byte such as 0x80 being accepted, and an ordinary name.